When a CAD batch run cannot get a working directory of its own, the code that only builds the explanatory message also overwrites the global project name as a side effect. Composing a message should not change program state. The project name is needed to build the CAD file's name. It should be set by the startup code that decides to end the run, in plain sight, and the message wording should stay the same.

Today NoRunDirectoryText, which only composes the text explaining why the run ends, assigns telmvar.ProjectName from ExtractBaseName(Cmd.P1) in its CadBatch branch. It does this because CadBatchTarget probably builds the CAD file's name from that global. So a function that reads as pure text formatting quietly mutates state. Anyone calling it from elsewhere, or just to preview the message, would change the project name behind their back. I want the function to only read state, and its comment should say that the caller has already set the project name.

The natural home for the assignment is StartupAndCommandLine, inside the branch that handles an empty private temp dir with a non-empty Failure and a mode other than Usage. Just before NoRunDirectoryText is called there, I set telmvar.ProjectName under the same guard the function used: CadBatch mode and a P1 that is not blank after TrimBlanks. The TextBatch path never touched the global and stays as it is. I should check that NoRunDirectoryText has no other callers that relied on the side effect. A test should check that the CAD batch message still names the right file when the temp directory fails, and that calling the text function alone leaves ProjectName unchanged.